Color reduction currently handles each row in separate passes: one to turn the pixels into cells, then another to count those cells or map them to palette indices. That means every row's cell buffer is written and read again, and the work on one row cannot overlap the cell computation for the next. I want passes that count or map the current row while producing the next row's cells in the same sweep, with results matching the existing separate passes exactly. These passes may stop short of the row's end, so they must report how far they got and leave everything past that point untouched.

Right now the pipeline works in steps. `reduction::CellRow` turns a row of 3-byte pixels into 16-bit cell numbers for a `reduction::CellBits` layout. Later passes then either add those cells into count tables or look them up in an index table to get 8-bit output. Each row's cells are produced in one sweep and consumed in another, so the data goes through memory twice. I want to join the consuming step for row y with the producing step for row y+1. `CountCellRow` does this for counting and `MapCellRow` for mapping, and each returns how many pixels it finished.

The main design choice is partial completion. A wide vector loop works most naturally on whole blocks, and on some builds it may not run at all. So these functions return a count. Pixels past it are left to the existing scalar code, which already handles a row one pixel at a time. For a 200-pixel row I expect the count to be either 0 or 192, and the test accepts only those two values. The alternative is a complete fused path with its own tail handling, but that would copy the scalar code inside the vector code. Returning the count lets the caller finish the tail with code it already has.

The counting side writes into `reduction::CellTables`: a base pointer, a stride and a number of tables. More than one table probably helps because it spreads increments to the same cell across separate memory. The caller then sums the tables. The stride I use is the cell count plus 16, which probably gives padding. Only the per-cell totals summed over all tables have to match.

The test should fix the contract tightly. I build a sweep picture with `ChannelSweep` and call `CellRow` on both rows. I assert that they return the same value, so the next row is encoded the same way as the current one. Then I rewrite the current row's cells with the plain bit formula: red comes from the third byte and is shifted above green and blue. This is the "plain" cell that counts and indices are defined on. For 4-4-4 and 5-5-5 layouts, and for one and four tables, the test checks several things. The summed counts must equal a histogram of the first `done` cells. The next-row cells must match `CellRow`'s output for indices below `done`. Every next-row slot at or beyond `done` must still hold its 0xFFFF sentinel. For mapping, I use an index table whose entries vary across the whole 8-bit range. Output below `done` must equal `index_of[cell]`, and output past it must keep its 0xCC fill.

Other work goes with this. The two functions need declarations next to `CellRow`. The row loops that count and map should probably call them first and then finish from the returned position. I also need to make sure the caller reuses the next-row buffer directly, rather than recomputing it with `CellRow`, which would make the fusion pointless.